The correlation derivatives that the tail-accurate rectangle routine returns for bivariate and trivariate normal blocks are unreliable when the box is narrow in one of the pair's variates. The derivative is built from signed corner terms. When the box is narrow compared with the scale on which the density changes, those terms nearly cancel, and the result keeps only a few correct digits, or none. The probability itself is still accurate. The likelihood needs the derivative of the log probability accurate relative to its own size, and the optimiser relies on that. This calls for correlation derivatives that stay accurate however narrow the box is.

At present mvnrecttail computes the probability in log form through lnbvnrect or lntvnrect, which is accurate in relative terms. The correlation derivative, though, comes from Plackett's identity taken at the corners. For n = 2 it adds or subtracts the bivariate density at each finite corner. For n = 3 it does the same with the pair density at each corner, multiplied by the conditional probability of Xk's interval. Each term is fine on its own. The sum is the problem: when hi − lo is small in Xi or Xj, neighbouring corners have almost equal densities, and we subtract two numbers that agree to many digits. Dividing by a probability that is also small does not help, because the lost digits are already gone. The trivariate case has a second source of error. A narrow or far-tail interval of Xk gets its conditional probability from standardised ends that carry rounding, and that rounding is magnified by the density at each end over the probability.

First I want to detect the problem cheaply, not replace the corner method everywhere. Alongside each corner term I can accumulate a rounding-error bound. For exp(L) I charge t(4 + |L|)u, because the error in the exponent passes straight through exp. For n = 3 I add a sensitivity term from the interval ends. The shared mvnsumok test then decides whether the summed derivative meets 1e-7 relative, or 1e-12·prob near zero, with a margin of four. Only blocks that fail this test pay for the slower route. The ordinary body of probabilities keeps its current speed.

For the fallback, integrating the density itself would give P, not the derivative we need. Plackett's identity says dP/dr_ij is the integral over the box of ∂²φ/∂x_i∂x_j. A pair dimension with two finite limits can be integrated numerically, which avoids forming a difference of corner values. A dimension with an infinite lower limit has no partner corner, so it is evaluated at its limits as before. For n = 3 the third variate Xk is Gaussian given (Xi, Xj), and y = R⁻¹x is linear in x_k. So I can integrate over Xk in closed form using the truncated moments m0, m1 and m2. The difference φ(ub) − φ(ua) over m0 should be formed as pa·expm1(...) so that this step does not cancel too. I scale everything by exp(−lnp), which keeps the integrand O(1) and makes the result dP/dr/P directly. That is why lnp now has to be kept rather than folded straight into prob.

For the quadrature I use adaptive Gauss–Kronrod 7/15 with a fixed array of 64 panels, which avoids any allocation. It splits the panel with the worst error until the error falls below 1e-11 of ∫|g|. It also stops when a panel can no longer be bisected in floating point. I use ∫|g| rather than the signed integral because the integrand changes sign and the signed value can be near zero. This needs the gk15x, gk15w and g7w tables, which I should check exist in this namespace.

There are edge cases to handle. When lnm0 is −inf the term is zero. The n = 2 fallback runs only when s > 0, because the degenerate branch uses step functions. The inverse correlation matrix for n = 3 comes from cofactors over det, with fma to preserve the small products.

Tests should take narrow boxes, such as widths of 1e-6 in Xi or Xj, at several correlations and in the tails. They should compare dS against a high-precision finite difference of lnp, or against a reference value, to 1e-7 relative. They should also confirm that wide boxes give the same result as before. The benchmark should add tail blocks so that the cost of the fallback is visible.